FindeNullstelle sometimes returns the wrong root when a zero lies just beyond a whole-number zero outside the searched interval. The result gets snapped onto that neighbouring whole zero, so one zero is reported twice and the real one is lost. The returned value should stay inside the interval searched.

Right now FindeNullstelle bisects between left and right, then rounds the result m to the nearest whole number w. It takes w if m - w counts as zero under IstNull, |w| is below 9e18, and IstNullstelle confirms w is an exact zero of the a-th derivative row. It never checks whether w lies in the stretch being searched. Take x(30000x - 1)(x + 1) searched on [1e-5, 1]. Bisection finds 1/30000, and that sits close enough to 0 for IstNull to accept the difference. Since 0 really is a zero, the result is snapped to 0. So the zero 1/30000 disappears, and 0 comes out twice, because its own stretch also returns it.

The fix is to save the original bounds before bisection narrows left and right, and to snap only when w lies between them, inclusive. A stretch holds just one zero, so a whole zero outside it must be a different zero. I keep the IstNullstelle check for steep curves, and I reword the comment to explain both conditions. The test that relied on snapping 1.00001 to 1 no longer holds. It should now expect the plain midpoint, and a separate case should check that an interval around 1 still snaps to 1. A new test should pin down both stretches of the cubic: the zero 1/30000 found to within 1e-9, and exactly 0 on [-0.5, 1e-5].